The benchmark's checks for the first board (at most 1 s) and the repeated board (at most 0.2 s) print only the measured time and the time with calendars read one after another. When a target is missed, there is no way to tell whether our code is slow or the server simply cannot answer that fast. The report should also show the floor the server itself sets. For a first board, that is the time to serve every readable calendar whole plus every calendar's version. For a repeated board, it is the versions alone. A reader can then see whether the target is reachable at all.

Right now the per-calendar measurement block already times four things: serving each calendar whole by GET (getMs, and whether the server offered GET), the same by calendar-query REPORT (reportMs), fetching its getctag (ctagMs), and tokenMs. These figures only go into a printf and are gone once the block's scope ends. The final checks in the summary compare first.ms against 1000 and repeated.ms against 200. Each appends the in-turn board time from boards keyed by false, but nothing tells the reader what the server alone costs.

My plan is to keep two doubles, wholeServedMs and versionsServedMs, declared before that block so they outlive it. Inside the block I assign them. The whole-calendar cost is getMs when getOffered is true, otherwise reportMs. That mirrors how a board would really fetch: by GET where the server offers it, falling back to REPORT. The version cost is ctagMs. I use getctag rather than tokenMs because the repeated board's floor is naming each calendar's version, and the comment should say so. I could compute these figures again near the summary, but that would mean duplicating requests. Reusing the sums already measured is cheaper and keeps everything consistent with the printed per-calendar line.

The first check's message then gains the sum wholeServedMs + versionsServedMs. The repeated check's message gains versionsServedMs alone. Both use the same 'f', 0 formatting as the other times. The thresholds and the met/MISSED logic stay exactly as they are. This figure is informational and not a new pass condition. A comment explains that it is the floor only when the server handles one request at a time, since overlapped requests can beat a sequential sum.

One edge case is the measurement block being skipped, for example when there are no calendars. In that case both doubles stay 0, so I initialise them to 0 and the message prints 0 ms rather than garbage. A test, or a manual run, should confirm three things. When GET is refused, the whole figure follows reportMs. The printed floors equal the sums from the per-calendar line. The met/MISSED outcomes are unchanged.